Closing a tab, or using "close all" or "close all but current", throws away unsaved editor text without warning. Closing the main window can also lose edits. What I want: a modified document asks Save, Discard or Cancel before it closes. Cancel keeps that document open, and a multi-close stops at that point. At exit, work is either kept for the next start or asked about, so that no typed text silently disappears.

Today DeleteTab, CloseAll and CloseAllButNotCurrent simply delete pages. The TAForm destructor also calls CloseAll, so it closes everything the same way. closeEvent only consults FormControl::FormCloseQuery, so nothing checks whether an IDocumentForm isModified. I will add a per-page decision, mayClose. If the page is modified, it brings that tab to the front so the user knows which text is meant, builds a caption from the file name or the tab title, and asks. The user's close commands route through it. The multi-page closes walk from the last page to the first and stop on Cancel, which leaves that page and the earlier ones open. The destructor must not ask, because the window is already going away, so it gets a separate CloseAllUnasked. Exit gets mayExit: it saves the strip for restoring at the next start and asks per document only when that saving fails. I also want a close to be refused while a DriverCall statement is running.

The question goes through a host hook, askClose, that returns a CloseAnswer. When the hook is unset, a QMessageBox asks instead. This lets tests answer the question without any real dialog. Tests should check that Cancel keeps both the text and the tab, that Discard leaves the file on disk as it was, that Save writes the typed line, and that unmodified tabs close without a question.